After On, the unit loads its factory layout, but the Screen Designer's sliders keep showing whatever they showed while the unit was off until the start screens are over. If a layout was loaded or a slider moved while off, a touch on a slider during the start picture or the maintenance notice steps the gauge on from that stale value rather than from its factory place, and the wrong position goes into the settings record. An Off during the start screens likewise leaves sliders that disagree with the record. The sliders should show the factory layout from the moment On loads it.

Today `UnitRunLoop::Start` calls `LoadFactoryDefaults` but does not tell the host to sync the designer. The only syncs are in `FinishStartUp`, which calls `host_.SyncDesignerFromSettings()` and records `designerRecalls_`, and in `FollowRecalledSettings`, which syncs when `SettingsRecallCount` has moved on. So through StartScreen1 and StartScreen2 the sliders still hold the pre-On values, for example a Volts X of 163 from a loaded file, while `SettingsRecord` already holds the factory 160. A single step on the slider then writes 164 instead of 161.

The fix is to sync right after `LoadFactoryDefaults` in `Start`. Because a sync has to update `designerRecalls_` as well, I will pull the pair into one private helper, `ShowLayoutInDesigner`, and use it in `Start`, in `FinishStartUp` and in `FollowRecalledSettings`. That keeps the recall count and the sliders together everywhere. Moving the sync from `FinishStartUp` to `Start` is not enough. The end of the start-up is where the sliders are set to the record as the start-up leaves it, so I will keep that sync as a second one. Syncing on every frame would also fix the stale sliders, but it would fight a user dragging a slider, so frames still must not sync.

The run-loop tests change with this. The designer test now expects one sync at On, before any start-screen frame, with Volts X at 160. Start-screen frames add none. The end of the start-up adds a second, and later frames add nothing. The recalled-record test's baseline after `StartRunning` becomes 2.

In the designer-level test I set X to 163 by two routes while off: loading a saved file, and setting the slider directly. In each case I press On. One case touches the slider during StartScreen1; the other first clicks through to StartScreen2. I check that the slider reads 160 before the touch and that the state is still the start screen I chose after it. The record must then equal the factory record with X at 161. Finally I press Off during the start screen and click until the state is Off, then check that the slider matches `SettingsRecord.VoltsSettings.X`.